Tests can only make a rename over an existing file fail. They cannot simulate a full disk, a lost share or a power cut at each step where the file helpers change the disk. That leaves interrupted saves, such as moving a station's entered timings, unchecked for the state they leave behind.

Today the only test hook is the rename refusal, which returns true to stop a rename over an existing file. Writing the new file beside the old one, deleting, overwriting in place and writing scratch copies cannot be made to fail or stop. I want one probe, declared in the header next to the refusal, that is asked before every disk-changing step with the step's kind and stored path. A thrown FileError becomes that step's ordinary failure: rename and delete return false and leave the file as it was. Any other exception stands for the program ending there.

Simulating stops exposes two gaps. First, new files left unrenamed after a stop should probably be cleared by the next replacement. Second, the timing move must store the folder setting before it deletes the old file. If that deletion fails, the setting goes back. Tests should stop at each step and check that the timings sit in the folder the setting names.